The dialog template definitions for the Home and Work field-name dialogs are hand-wrapped and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. They should already be in formatter output, with every value unchanged.

Both `kHomeFieldNamesTemplate` and `kWorkFieldNamesTemplate` are brace-initialized `DialogTemplate` values. Each is wrapped by hand with a four-space continuation indent and several fields packed onto each line. The formatter probably cannot fit either initializer onto one continuation line. When that happens it puts one element per line, aligned after the opening brace. So every format run rewrites these two definitions. The same drift affects the login manager and property page templates, which need the same treatment. Some of those fit on fewer lines, so the formatter keeps them packed.

I could protect the hand layout with formatter-off markers or change the formatter configuration. I would rather accept the formatter's output so these files stay untouched by future runs. This is layout only. The ids 215 and 218, the captions, the font, the sizes 236×166 and 236×174, the style flags and the control arrays must stay exactly as they are. No behavior test applies, but a format check on this file should now report nothing to change.